Monitor currently decides which window to embed for a module by looking for a top-level window titled with the module's name. Any process could open a window with that title. The helper should tell Monitor which window is its own, and this header should document that exchange.

Today this header says Monitor starts "<Name>/<Name>.exe" with the session as a parameter text, then embeds whatever top-level window appears with the title <Name>. RunModuleHelper only builds the page, titles it baseName, shows it and runs the loop. A title is not an identity, so the embedded window could belong to another process. The parameter text already carries ParentWnd, so the helper knows where to send a report. That lets the helper post WM_USER + 1045 (2069) to ParentWnd once the page is shown, with wParam 0 and the window in lParam. I am updating both comments so that anyone writing a helper knows the message, its arguments, and that the title stays as <Name>.

When ParentWnd is 0, as in the helper test, nothing is posted and the window still shows. Monitor's handler must check that the report comes from a helper it started and that the window belongs to that sender. A test should pin down that the report reaches the parent and that reports from other processes are ignored.